When the referee accepts a flick (CCL_STONEHIT), the server relays the frame exactly as the sender wrote it. Its angle and power can be not-a-number, infinite, or out of range. A receiving client then has to turn those into something it can simulate, and an older client may not do so at all. Both players could then simulate different flicks, or one of them could simulate a flick of NaN. The relay itself should send every player the same sane values. When it has to correct a flick, it should note that in the log.

Today `Referee` ends with `return verdict == MoveVerdict::Accepted || drop(...)`. Once a move passes `RefereeMove`, `OnRelay` sends `frame.bytes` to the room unchanged. `RefereeMove` looks at rules, not at the float fields of STONEHITINFO. So the angle at payload offset 20 and the power at offset 24 reach the other client bit for bit as sent. Whether the two sides agree then depends on each client's own clamping. A client that doesn't clamp will simulate garbage.

I'll split the accepted branch in `Referee`. A refused move still drops. An accepted CCL_STONEHIT goes through a new `SanitizeFlick(frame)` before I return true, so the relayed bytes carry the corrected values. The clamping should be the one the client applies, and I'd rather share it than copy it: `game::SanitizeRelayedFlick` in a `game/RelayedFlick.h` that both sides can use. That function still needs a look to confirm it matches what the client does. I find the payload's start inside `frame.bytes` by subtracting `Payload().size()` from the total size, then load both floats, sanitize them, and store them back in place. I considered sanitizing inside `RefereeMove`, but that function takes a const span and only decides. Rewriting belongs where the frame is owned.

For logging, I compare the old and new values with `std::bit_cast` to `uint32_t` rather than with `==`. NaN never equals itself, and -0 equals +0, so a float comparison would misreport. I also need to check that the payload is always long enough for offset 24 plus 4 by the time a move is accepted; parsing in the referee probably guarantees it. Tests should cover these cases. A NaN angle and an infinite or out-of-range power are rewritten to the sanitizer's values. An ordinary flick relays byte for byte. A refused move is still dropped.